The output commands reach into the `shell` namespace for registry reads, message boxes, installation paths and settings constants. That namespace also holds the main window, so code that writes invoices depends on the UI layer. That makes it hard to reuse or test on its own. The output code should depend only on a shared platform layer, and its behaviour should stay exactly as it is now.

Right now ZUGFeRD_Drucken pulls MessageKind, MessageButtons, readRegistryString, machineKeyPath, AttachToolKey, AttachToolValue and settings::AttachToolDownloadPage from `shell`. It gets the install folder from ReadInstallFolder, a helper in the output code. That helper builds a HKEY_LOCAL_MACHINE path from shell::InstallKey and reads shell::InstallPathValue. XRechnung_Erzeugen calls the same helper. Since `shell` also hosts TForm1, any output command ends up depending on the window module. I'll move these services into a `platform` namespace and rename the window's namespace to `app`.

The install-folder lookup moves into platform as installFolder and ReadInstallFolder goes away. The other output callers also need updating: XRechnung_Erzeugen, ChooseEInvoiceFile, WriteDocument and the validator. Everything else in this function is a plain rename. The attach-tool check still joins folder, '/' and AttachToolValue as before. Empty-folder handling, the message texts and the early return after opening the download page all stay the same. Tests should pin that a missing attach tool still opens the download page and shows the information message. They should also check that an empty install folder still produces the reinstall error. It's probably worth checking that installFolder returns the same string the old helper did.